Writing a list's text file narrows every address to code page 936, and each address first goes into its own temporary string, copied byte by byte, before being added to the output. For large lists this wastes allocations and copying. Narrowing should write straight into the output, with identical bytes.

Right now toCodePage936 builds a fresh string for each call. It pushes every ASCII byte one at a time, appends each multi-byte unit that inCodePage936 accepts, and writes "?" for any unit it rejects. textBytes already reserves the full size for all records, but it then does out += toCodePage936(r.address). That means each address pays for an allocation, a per-byte copy, and one more copy into out. Addresses are usually all kept, so most of that work copies bytes through unchanged.

My plan is an appendCodePage936(out, text) that tracks where the current kept stretch starts. When it hits a rejected unit it flushes that stretch, writes '?', and moves the start past the unit's width. At the end it flushes whatever remains, so an address with nothing rejected goes out in a single append. toCodePage936 becomes a thin wrapper that reserves space and calls it, and textBytes calls the new function directly. I considered having textBytes call reserve and toCodePage936 as before, but that keeps the temporary string. I also considered changing the old function's signature, but that breaks its callers. The edge cases are a rejected unit at the very end, which leaves an empty tail to flush, and invalid bytes, which decodeUnit still sizes. A test should append onto existing text, with a suffix after the narrowed part, and check that the prefix, each "?", and the bytes after it all come out intact.